The row table in the TimecycleLocator PatternCombinations test is not laid out the way the project's formatter wants it. It should be formatted to match, so formatting checks stay clean and later edits don't carry whitespace noise. The test's cases and behaviour must stay exactly the same.

The PatternCombinations test lists ten rows, one per line. Each row gives the outcome for pattern A and for pattern B, whether the planted block is expected, and a description. The loop runs over the rows and wraps each one in SCOPED_TRACE(r.what). The formatter, probably clang-format with its braced-list packing, lays this initializer out differently. It puts two rows on each line and aligns the second row in a column where the first row leaves room. I'm working in this area anyway, since the scan tests are growing in another file. So I'm taking the formatter's layout rather than keeping a hand-made one that a later formatting run would only undo.

I could force one row per line with a trailing comment or a formatter-off guard. That would make the file harder to format consistently, though, and the packed table reads fine. The edit changes only whitespace. The ten rows keep their values, their order and their descriptions, including both "disagree" cases and "both ambiguous". I need to check that no row was dropped or changed while the lines were rejoined. No new test is needed. The existing test should run the same ten cases with the same expectations and pass exactly as it does now.